An Identity-encoded TrueType CID font whose W array gives no widths at all (every glyph falls back to DW) is treated as sharing the substitute's glyph order. It keeps its glyph numbers instead of being redrawn by character with a CIDToGIDMap. Missing widths prove nothing about glyph order, so such fonts should get the same treatment as fonts of another order.

In ReplaceByGlyph, when there is no table, I keep the font's glyph numbers if SameGlyphOrder holds either for the widths of the shown glyphs or for WidthsThrough(font, widths). WidthsThrough collects W's widths for glyphs 1 through the highest shown. When W gives none of them, it returns an empty map. SameGlyphOrder on an empty map probably passes vacuously, since there is nothing to contradict. That alone is enough to skip the by-character path, even though the font gave no evidence at all.

I'll compute `through` once, and only when there is no table. A non-empty map is still required before it can count as proof. I'm not changing SameGlyphOrder to reject empty input, because its other callers may rely on the current behaviour, so I treat "none given" as a failed check at this call site. I'll also note the empty case in the WidthsThrough comment. The existing test covering reversed widths can loop over an empty W entry too, and should expect a CIDToGIDMap stream in both cases.